Tests check a cover's file path by reading it from the window's cover slots. The path belongs to the project document, while the slots are thumbnail state. Assertions about which picture a project names should ask the document, so they keep holding as cover-path ownership moves there.

Today the project-command tests read the cover path from form->CoverSlots()[i].Path. That happens in the snapshot helper that compares window state, and in the check that a relative cover path from a project is kept as "art/front.bmp". The other cover tests follow the same pattern. The path is part of what the project saves and reloads, so the document is the natural owner. That is why I read it through form->Document().Cover(i).Path, next to Document().OutputFolder(), which the snapshot already takes from the document.

I keep the thumbnail checks on CoverSlots(), because the thumbnail is window-side image data and not project state. The same swap has to happen in the results, cover-format, cover-load and cover tests. Those cover pending loads, damaged files, drops, and new or open projects. The tests should still pin down that the path only changes once a load installs, that it stays unchanged on cancel or error, and that it resets to "" on a new project.